The viewer tests still simulate key presses with bare numbers: scan codes such as 80, 81, 79 and 77, character codes such as 27, 3, 24 and 5, and pairs like (27, 1). Readers have to decode each value with a scan-code table or the trailing comments, and a wrong digit would go unnoticed. The viewer itself and the other key-handling code are being moved to shared, named key definitions. The tests should use the same names, so that each step reads as the key it presses. Test behaviour and expectations must not change.

The viewer tests drive ScrollViewer through the harness's PressKey and Click helpers. Keys appear only as numbers. There is (0, 80) for Down, (0, 81) for PgDn, (0, 79) for End, (0, 77) for Right, (0, 73) for PgUp, and (0, 119) and (0, 117) for Ctrl-Home and Ctrl-End. Control characters appear as (3, 46), (24, 45) and (5, 18) for Ctrl-C, Ctrl-X and Ctrl-E, and Escape as (27, 1). Comments carry the meaning in the scrolling-steps table, but the other tests have none. The viewer's own loop compares against the same bare values. The line editor and the kvpad editor each keep private constant lists that cover overlapping subsets, and the key translation table hard-codes its own scan numbers.

I want one shared set of names in platform/keys.h, inside platform::keys, and I want both the code and its tests to use it. If the viewer says kScanPgDn while the test still says 81, that is the same mismatch moved elsewhere. If the test reads (0, kScanPgDn), its intent is clear and a later renumbering cannot split the two apart. So this test file includes platform/keys.h and opens the namespace with a using-directive, following the other files.

For extended keys I keep the two-argument form with a zero character, because the viewer treats a key as extended only when ch is 0. The mapping is direct: Down, PgDn, End, Right, PgUp, Ctrl-Home and Ctrl-End go to kScanDown, kScanPgDn, kScanEnd, kScanRight, kScanPgUp, kScanCtrlHome and kScanCtrlEnd. The numeric values behind these names need checking, because the tests only pass if they match the old literals. The line editor's old private values, such as 0x47 for Home and 0x75 for Ctrl-End, are consistent with 71 and 117, and the grey-key table in the translation code lists these names where it used to list the same numbers. That agreement is reassuring.

For control characters and Escape I would rather write PressKey(kCtrlC) or PressKey(kEsc) than invent names for the companion scan codes 46, 45, 18 and 1. This depends on the single-argument form of PressKey in the test support, and I still need to confirm whether that form already exists and what scan code it supplies. For the viewer it does not matter much. Escape is matched on ch alone, and Ctrl-E, Ctrl-X and Ctrl-C are matched on ch when it is nonzero, so the scan code is never consulted for those keys. If the helper derives the scan code from the character, it should reuse the translation table's ScanOf logic rather than another copy of the numbers.

There are edge cases to preserve. In the short-file test Down, PgDn and End must still be ignored, and in the empty-file test PgDn and End. The right-scroll test presses Right 60 times and must still stop at the width limit. The steps table keeps its exact expectations: Ctrl-C at line 29, Ctrl-X staying at 29, then Ctrl-C landing on the last page at line 27, and so on. The mouse clicks stay as they are, since the viewer maps left and right buttons to kScanDown and kScanUp internally. I leave the trailing comments in the steps table in place. They now largely repeat the names, but the Ctrl-C and Ctrl-X comments still explain the page arithmetic.

No new test is needed. This is a pure renaming, so the guarantee is that the existing ViewerTest cases still pass unchanged. Their pinned top rows and frame contents are what show the names resolve to the same codes the viewer reacts to. I also want the whole suite built together, because the line editor and kvpad now pull in the same names, and any accidental clash between a using-directive and a leftover local constant would show up at compile time.